The form code finds its controls by quoted string names such as "ButtonIMGOpen" or "simScrollBoxSEC". If a name is misspelled or a control is renamed, nothing catches it at build time. The call quietly targets nothing, or fails only at run time. The drawing-side handlers in this file are one such group. We want every control reference here checked by the compiler against the form's declared controls, while each handler's behaviour stays the same. Separately, the form should be able to tell when a result drawing is in progress, the same way it already can for a calculation run.

Today the drawing handlers address controls through string literals. ButtonIMGOpenClick sets the hint on "ButtonIMGOpen" and checks "RadioButtonSecNon". ButtonIMGExecClick enables and disables the IMG and SIM buttons by name and toggles "ButtonIMGStop" and "ButtonIMGSave". EditGridNumChange reads the text of "EditGridNum". The two section radio handlers show or hide "simScrollBoxSEC". Every one of these strings is only matched at run time against whatever DeclareFormControls registered. A typo compiles cleanly and does nothing. The same holds for the calculation handlers, the handler wiring in ConnectHandlers, the window-region list, and the groups in control_state, which all take const char* names.

I'm moving the whole shell to typed control identifiers held in one shared header, so a wrong name becomes a compile error. This is better than keeping strings and adding a run-time assertion in the lookup. An assertion only fires on the path that happens to execute, and several of these calls sit behind conditions such as a mesh folder having been chosen or validation passing. Simple string constants would still let an arbitrary literal slip in wherever a name is expected. A distinct identifier type closes that gap. The Controls interface, EnableButtons, and the initializer lists in control_state have to take that type, and every caller has to switch in the same step or the build breaks. The constructor's new loop over the declared ids to attach images depends on having them as values.

In this file the conversion is mechanical. Each handler keeps its ordering and its enable and disable sets. ButtonIMGSave still ends up enabled only when StopRequested is false, and the section box is still hidden or shown by the two radio handlers. The one conditional that picks a control is elsewhere: ButtonSIMExecClick chooses between CheckBoxTxName and CheckBoxWxName based on FloodMode. Both branches of that ternary must have the same identifier type.

The behavioural addition is a drawing_active_ flag. It is set just before DrawResult and cleared right after, and only when validation passed. This mirrors run_active_ around RunCalculation, so the form can tell that it is inside a drawing callback. That probably matters for whatever the form does while DrawResult calls back into it, for example honouring Stop. Where the flag is read still needs a look. The flag is cleared only on normal return. If DrawResult can throw, the flag would stay set, and I should check whether that is possible. It also needs an initial false value in the class declaration.

For tests, I want a check that DeclareFormControls registers every identifier the handlers use, so no id goes missing. The existing handler behaviour should stay pinned down: after an IMG exec, Stop is disabled, Exec and Open are enabled, and Save's state follows StopRequested. The section box's visibility should track the two radio buttons. I'd also like a test that drawing_active_ reads true during DrawResult and false before and after, including when validation fails and drawing never starts.